The sample-stream coder's reconstruction can drift from what the decoder produces. When motion is derived again for each CTU, the history-based candidates carry over from whatever state the writer left. They do not restart at each CTU row of a brick the way the decoder restarts them. The reconstruction, and so the per-picture hashes, should match the decoder exactly.

Right now reconstructSlice loops over the slice's CTU addresses and calls decompressCtu on picture.cs() for each one. It never touches cs.hmvpCands or cs.hmvpIbcCands, so the history lists are left over from earlier work, probably the writer's pass. The decoder resets them at the start of each CTU row within a brick. Any unit whose motion is derived again here can pick a different candidate than the decoder does, and the hashes then disagree.

I'll take a reference to picture.cs() once, outside the loop. Before decompressing a CTU, I clear both history lists when the position calls for it. I reuse wavefrontSavesAfter(pic, addr) as the row-start test rather than computing the brick geometry again, though I still need to confirm it marks exactly those CTUs. The reset only matters when history can be used, meaning non-I slices or SPS IBC enabled, so I guard on that. A test should code multi-row inter and IBC streams and check that every picture's hash matches in the decoder.